When a fertiliser advice that the user has adjusted is printed, the adjustment is stored in the grower's history. If that write fails, for example because the disk is full, the failure currently goes unreported. The user should be told the adjustment was not saved, the print form should stay open, and no partial adjustment rows should be left behind.

Printing from frmMailPrint writes the print to the history. A failed history write is already handled: it shows message HistorieNietBewaard and the form stays open. When AdviesAanpassing.Vlag is 1, printing also stores the user's adjustment in HISTORIE_Aanpassing. That write probably runs with its result unchecked, so a failure is lost and the user thinks the adjustment was kept. I want to check the outcome of that insert and, on failure, show a separate message numbered 72900200 in the same style as 72900100. Reusing the history message would not tell the user what was lost. The form should stay open so they can retry. The adjustment write also has to share a transaction with the history write, or be rolled back, so that a failure leaves HISTORIE_Aanpassing as it was. I still need to look at how the print path groups these writes.

The test needs the existing adjustment state from the earlier test, with Vlag equal to 1. It snapshots the HISTORIE_Aanpassing rows, then adds a trigger that aborts every insert into that table. It then prints and checks three things: the new message appears, frmMailPrint is still open, and the rows equal the snapshot.